The archive has no way to tell whether the downloads it stores are still intact. If a stored download's content is truncated or gets replaced by different bytes, nothing reports it. We want a way to check the archive that names each damaged download by its id, so that a user or maintainer can find bad records before relying on them. Healthy downloads should still export normally, and damaged ones should not export silently.

Today the archive files a download's raw bytes compressed in the `content` column of `downloads`, and `exportBytes` hands them back by id. Nothing checks that those stored bytes still match what was filed. I plan to add a `check()` on the archive that returns either a failure reason or a list of problem strings, one per damaged download, each starting with "download <id>:" so callers and tests can tell which record is at fault without depending on the rest of the wording. I'll need a look at what is recorded at filing time that a check can compare against. That is probably a digest or a length, or perhaps it just re-parses the content. `exportBytes` should refuse a download whose content no longer checks out rather than returning corrupt bytes.

The test should cover two kinds of damage. In one, the content is cut short to a few meaningless bytes. In the other, the content is a different but well-formed voltage file for the same period. The second case matters because a parse-only check would pass it. I'll break the rows by writing directly through `ArchiveSql` inside a scope, so that connection is closed before the archive runs its check. The test expects exactly two problems, ordered by id: the cut one, then the altered one. Export should fail for the cut download and still succeed for the untouched one.